When the Windows desktop build cannot register its main window class, create the main window or create one of its controls, it carries on as if nothing went wrong. The user gets no window and no explanation. Instead, the program should stop at the first such failure and show an error box with the product name as its title. The message should say which step failed, including the control's name, and give the system's reason. It should then exit with a non-zero code, so the failure is visible and can be diagnosed.

Right now `MainWindow::create` calls `RegisterClassExA` and throws away the result. It also never checks `window_` after creating the main window, so `ui_.setOwner`, the font setup and control creation all go ahead on a null handle. `createControls` sends `WM_SETFONT` to each new control without checking that it exists. `run` then builds the form and enters the message loop regardless. Any failure in these steps is silent, and the user is left with nothing on screen and no reason.

The failure points are spread across `create` and the loop in `createControls`, and there is one sensible reaction to all of them. So I'll throw `std::system_error` at each point and catch it once in `run`. Returning a bool from every step would mean threading results through both functions for no gain. A small helper in the anonymous namespace reads `GetLastError()` right away and throws with `std::system_category()`. The error must be read before any other API call can overwrite it. The helper also means `what()` carries my sentence plus the system's own description. For a control, the message includes `placement.name`, so a bad layout entry can be found from the message alone.

In `run`, a failed `create` shows a `MessageBoxA` with no owner, since there may be no window, titled with `kProductName`, and returns 1 before the form is built. I catch only `std::system_error`, so unrelated exceptions keep their current behaviour. If a control fails after the main window exists, the window is simply left for process exit to clean up. I still need to check that `createControls` runs directly from `create` and not from inside a window procedure callback. Unwinding through `DefWindowProc` or `CreateWindowExA` would not be well defined. `CreateFontA` stays unchecked. A missing font only degrades the look.

Separately, the progress throttling is moving out of the window into a pacing object on the form. `progressChanged` and `refreshProgress` now use `form_->progressPacing()`, and the `progressPending_` flag goes away. The `WM_TIMER` branch here still reads that flag. It has to ask `form_->progressPacing().due()` instead, or it will no longer compile and the deferred repaint would never fire. The timer is killed first, as before, and only then do we decide whether to repaint.

A GUI failure path is awkward to test end to end. What a test should pin down is that a failure in any of these steps produces a `system_error` whose text names the step, and the control where relevant. On the pacing side, a timer tick repaints exactly when the pacing says a paint is due. It should not repaint after a paint that already happened.